The list boxes and drop-down lists on the Doors form (and likewise on the Key Users and Departments forms) are meant to stay quick to fill, scroll and open even when a site has many doors, key IDs, users or departments. At present they use plain default settings, with nothing in place to keep them responsive as the data grows. Each of these lists should stay quick regardless of size, and each drop-down should open to a sensible, fixed number of rows.

Right now frmDoors builds lstKeyIDs, lstAllDoors and lstKeyedDoors with ui::listBox and then sets the fixed-pitch font on all three in one loop. cmbDoorLabel comes from ui::comboBox, and its completer is cleared because labels that differ only by case are separate doors. No widget gets any tuning after it is created, so every list runs on Qt defaults. With large stores that probably means per-item size work on every fill and scroll, and a drop-down of arbitrary height. The same gap exists in frmKeyUsers and frmDepartments.

I will put one shared helper, assign::keepQuick in assign/Lists.h, and call it on each list and combo right after creation. I am not changing the ui::listBox and ui::comboBox factories, because other screens probably use them and should not change behaviour silently. For combos the helper takes a row count: 12 for cmbDoorLabel here, and 20 for cmbDepartment in frmKeyUsers. The call on cmbDoorLabel must not touch the completer, which is cleared right afterwards so case-sensitive typing still works. The fixed font is set after keepQuick, so I need to check that the helper's settings still hold after the font change. A test should build the form and confirm that each list and combo has the helper's settings, that cmbDoorLabel shows the requested number of rows, and that typing "a1" is not completed into "A1".